A data-store column builds its title during construction, so a derived column's own title factory is bypassed and it gets the base title. Also, setting a margin by side index emits no per-side change signal. Both should behave like the named properties.

Today the TwMemColumn constructor calls Title().SetCaption. Title() calls the virtual CreateTitle while the object is still a TwMemColumn, so a subclass override never runs. That breaks the documented rule that part factories are never called from a constructor. My fix is to let a constructor hand over a caption without making the title. SetFirstCaption keeps the caption in the private data. Title() applies it once when it first makes the title, and clears it with std::exchange. If the title already exists, the caption is set on it directly. An empty caption is simply not applied, which should match a fresh title's default, though that needs a check.

For margins, SetMargin(side, value) writes the clamped value without emitting MarginLeftChanged and its siblings. SetMargin should forward to the per-side setters. Those setters currently call SetMargin, so that would recurse. I therefore move the clamp-and-Changed step into a private StoreMargin that both paths use. Tests should check two things. A StoreGrid whose columns override CreateTitle ends up with that title type and keeps the generated caption. SetMargin by index emits the matching side signal exactly once, and emits nothing when the value does not change.